The main window's layout is buried in the window code. The controls are numbered by resource-style IDs from 1000 to 1025, and rectangles, texts, colours and tooltips are scattered through setup tables in the source. Tests and other code find widgets through an integer ID lookup. The window's layout, texts and per-mode visibility should be described once in a shared layout description. Each widget should be findable by a readable name. The task options should be owned clearly by the window, with each option pair kept one-checked. The result should be easier to test and to change without touching the window code.

Today MainWindow carries its own enum Control with values from kBtnClose = 1000 to kIdLine = 1025, plus kClientWidth and kClientHeight. It keeps std::maps from those integers to widgets, checkboxes and statics, an array of six SkinButtons, and a public Control(int) lookup that returns null for an unknown ID. The source file builds everything from ButtonSetup and StaticSetup tables. Those tables hard-code the rectangles, icon indices, tips and QRgb colours, and a ButtonPalette holds its own colours. IsDragPoint is inline with its "y < 40" band, and WindowShape's comment mentions 12 x 12 ellipses. All of this ties the geometry to one toolkit file, and it exposes magic numbers to anyone who wants to find a widget.

A layout header already declares a Control enum class ending in MemberIdLine. I want that to be the single source. I'll alias it in the window as Control. I'll also add a name table, kControlNames, with a static_assert that its length matches the enum, and NameOf to return a control's name. A generic SpecOf picks a control's entry from any spec table and aborts if the entry is missing, because a missing entry is a programming error. Each widget gets NameOf(control) as its object name, so tests can use findChild by name instead of Control(int). That is why I drop the public lookup rather than re-key it. Replacing the maps with one typed member per control makes every widget's role visible: m_installButton, m_scopeWithCacheFonts, m_rollBackDeleteOnly, and so on. A private WidgetOf(Control) covers the few places that still need to go from a control to its widget, such as ArrangeControls.

To keep CreateControls short, I'll add the factories MakeButton, MakeEdit, MakeCheck, MakeLabel and MakeSeparator. Edits and separators take an explicit ui::Rect because their geometry may not come straight from a spec table. Adopt does the shared work: it sets the object name and routes the widget's keys through PreTranslateKey. In the source, Du now takes a ui::Rect and uses the layout's base units instead of a literal 7 and 14. Pixels covers the member panel, which the layout header says is placed in pixels. ToColour converts the layout's Rgb values.

The option boxes become the window's responsibility. KeepPairOneChecked handles a click on one box of a pair. If the click would leave both unchecked, it re-checks the clicked box; otherwise it unchecks the partner. The edge case is exactly that click on the only checked box. The boxes also start at defaults from the layout, and GetTaskOptions reads them for the controller.

Separately, the blocking Handoff and FinishOnDrop machinery and the OnGuiThread member template move out of the window into a shared gui_thread header. The window then calls a free OnGuiThread. The comments are updated so they no longer say a blocking queued call is used. The condition_variable, mutex and type_traits includes go away here. The close comment stops naming button 1000.

Tests should pin down the following:
- every control has a name, and the names are unique;
- findChild finds each widget by its name;
- the widgets' geometry matches the layout's rectangles mapped through the base units;
- each view mode shows and hides the right controls;
- clicking the checked box of a pair leaves it checked;
- the defaults are what GetTaskOptions reports;
- the drag band and the window shape behave as before.

Any caller of the removed Control(int), kClientWidth or kClientHeight still needs a look, probably in the tests and the app setup.